With a few hundred jobs in the queue, removing many of them at once makes the queue window crawl. When the removed jobs include the selected one, the list then ends up scrolled far down after the selection instead of staying where the user was looking. The list should stay responsive even if it briefly shows a frame that is behind the queue. While it lags, every command (delete, move, start, the go button) must still act on exactly the jobs the user selected. The list should keep its place, and auto-sized columns should still fit the visible text, including text that changes later.

Right now the window treats a row in the tree view and a row in the queue as the same thing. SelectedRows, FirstSelectedRows, SelectRow and QueueClicked all pass index.row() straight to the queue. That only holds while the model stays in lockstep with the queue. I am making the model catch up once per frame, so a burst of removals costs one update instead of hundreds. Once it does that, the list can still show rows for jobs the queue has already dropped, and those rows show nothing. Every index.row() then has to go through the model's QueueRow, which gives -1 for a row that is on its way out. SelectRow needs the reverse mapping, ModelRow.

SelectedRows skips rows that map to -1. That way a selection that includes a departing row never names a job that no longer exists. FirstSelectedRows needs more care. Its loop avoids double-counting overlapping ranges by starting at rows.last() + 1, but rows will now hold queue rows, and some model rows are skipped entirely. So the last entry is no longer a model row. I will track a separate model-row cursor, next, and advance it for every row I visit, whether or not that row maps to a job. SelectRow is usually called right after a job is added, and that job's row may not be in the model yet. It should flush first, then map, and return quietly if the job is gone.

The scrolling problem comes from the view reacting on its own when a large block above the viewport disappears, especially when the current row is in that block. I will not fight the view's internals. Instead I listen to the model's removal notifications. Just before removal, I walk down from the row at the top of the viewport until I find one whose QueueRow is valid, and store that queue row in FTopJob. Just after removal, I scroll that row to the top. Because the model is in step with the queue after a flush, the stored queue row is also its model row. If the viewport is empty, indexAt gives -1, the loop does not run, FTopJob stays -1 and nothing scrolls. If every visible row is going, the loop keeps searching below the viewport for the first surviving job.

Column sizing has two problems. SizeColumns must flush first, so it never measures rows that are about to vanish. And calling sizeHintForColumn on every timer tick is probably the costly part with many rows. I will move the measuring into a small per-view helper that holds the view and answers Content(col) and Caption(col). It probably remembers what it has already measured. The grow-only versus shrink logic and the empty-model fallback to kEmptyWidth stay as they are. The helper objects are created after the models are set on both views and are owned through unique_ptr. The header forward-declares the helper and gains the FTopJob member.

The header comment should state that selections are given in queue rows, and the parameter of SelectRow should be renamed queueRow so callers cannot confuse the two kinds of row.

The tests should check several things. Between frames, SelectedRows reports shifted queue rows while the list still shows a blank row, and DeleteClick removes the job the user meant. A flush brings the list back in step. With autosizing on, a column grows when a visible text gets longer after it was first measured. Removing 200 of 303 rows in one frame, with the selection among them, leaves row 0 at the top of the viewport. Test selection helpers must flush before selecting, and running a model tester over the lagging model would catch inconsistent signals.